The benchmark tables set up the engine map without an event loop, so a writer here does not behave like a real one that wakes its followers through its loop. Teardown order is also fragile: the bench root may be destroyed before the cached tables. The benchmark should run the engine on the shared loop and shut down cleanly.

Today Tables declares engine before loop, and the Map is constructed with only a name, so it has no loop. The mounter already takes t->loop, so the collection side is on a loop and the engine side is not. I want both writers on the same loop. A writer with a loop wakes its followers through it; nobody follows these tables and the loop is never run, so this is harmless and makes the setup representative. Passing &t->loop means the loop must outlive engine. Members are destroyed in reverse order of declaration, so loop has to be declared before engine. That is why I reorder the fields rather than reset things by hand in a destructor.

benchRoot() is currently called only on first creation for a given n, after the static map already exists. Function-local statics are destroyed in reverse order of construction. If benchRoot() holds a static, it probably has to be constructed before the map of tables so that it is torn down after them. So I call it first, on every entry. A test should check that exiting with several table sizes cached raises no error during teardown.